Records read from JSON drop every key their schema does not know. Only the global config keeps unknown top-level members, and it keeps them in a side object that is written back after all known keys. Unknown keys inside nested records or in lists of records are lost. Any record should be able to keep the keys it does not know, at every level, and write each one back where it stood among the known keys. Reading from text, from a parsed value, or from the partial parse used for files should all give the same record and the same errors.

Today `RecordCodec` reads an object by walking its items and calling `continue` on any key that `field_index` does not find, so unknown keys are simply skipped. `write` then emits the fields in declaration order and nothing else. The global config works around this on its own. It calls `parse_json_part` with an `is_known_key` predicate and then `global_config_from_value`. It adds its own check that an array form is not too long. The unknown members travel beside the config in the document and are handed back to `config_file_text` separately. That is why they land after the last known key and why nested records never keep anything.

I want keeping to be a property of the record itself. A schema names a member for the unknown keys, and the codec records each unknown key together with the index of the known field it followed. On write, the codec gives the writer the unknown members that go at each place before and after the fields. I am not copying the `Holder` pattern of a plain `ordered_json` member or keeping the side-object approach. Neither one reaches records nested in optionals or vectors, and a file of many unknown keys would be held as a full value. Keeping them as their text, shared between copies, keeps that cost down, so copying a record should not duplicate the text.

The placement rules need care, and the tests should pin them down. Known keys can arrive in any order, and an unknown key stays after the known key it followed. An unknown key given twice keeps its first place and its last value, as `ordered_json` does for any object. Keys are compared after unescaping, so `\u0070refs` is `prefs` while `ID` and `Prefs` are unknown. Unknown values are re-emitted as JSON, so `1e-400` comes back as `0.0`. The array form of a record has no unknown members, and it still writes defaulted fields like `history` as `[]`.

The text road checks a kept value exactly as it checks a skipped one. That means the same depth rule and the same error messages: 126 nested arrays are kept, 127 fail with "recursion limit exceeded at line 1 column 141", and a trailing comma fails with "expected value". A value the value reader would refuse is dropped rather than kept. Under `SkipDepth::Free` a 100,000-deep array is dropped, so is a number past the double range, and the neighbouring keys survive. Whether `-1e-400` comes back as `-0.0` also needs to be pinned down.

`from_parsed_text` is the file road. It builds only what the record knows and must agree with parse-then-`from_value` on every text. That includes a known key given twice, which keeps its first place, so an unknown member after the repeat is placed after the known key that came before it in the merged object. It also includes an over-long array, which must fail with the same error. The global config should then use `from_parsed_text<GlobalConfig>` with `unknown_members` in its schema, and its own predicate and length check can go. The config-file tests move to `config.unknown_members.members()` and check placement after a given known key.

Unknown members written from text must also respect a `JsonWriter` limit. For plain values the test expects a pretty writer with a limit of 1000 to stop under 1100 characters. For a record whose kept member is that large array, it expects the writer to stop under 1200. The main test reads each case through all three roads, compares them, checks the compact output and that it reads back to the same record, and checks one pretty layout.